When the server is started with a download link given in place of the stored one, check_update can still advertise the digest stored in the database, which belongs to a different file. Clients then check the offered file against the wrong digest. The digest sent must always match the link it comes with.

Today checkUpdate walks a table of fields and takes each value from setting(db, f.key, f.given). A given value takes precedence, but when it is absent the stored one is used, field by field. So a run that gives m_offer.downloadLink but no downloadSha256 sends the new link together with the stored DownloadSha256. That stored digest was made of whatever file the stored link named. I don't want to force every offer to carry both values. I also don't want to drop the link whenever no digest is given. The better rule is to tie the digest to its link.

For the DownloadSha256 key, when m_offer.downloadLink is set, I use m_offer.downloadSha256 alone. It may be empty, and then no digest element is sent at all. Every other field keeps using setting(). A test should pin three cases: a given link with no digest sends no digest, a given link with its own digest sends that one, and no given link still sends the stored digest. I also add a note in appendTable: a column cleared since it had a value now reaches it as an empty value and is sent. This matches what readPage now returns.